When pack meets an empty folder in the game folder, that folder is left out of the release, since no archive carries it. Today the publisher either gets no word of it or sees it treated as a full finding. Pack should report such cases as notices, marked apart from real findings. They should not change the exit status unless the publisher passes --strict, which turns them into findings.

Today print_findings writes each finding as "subject: message [rule]", or as "subject: entry: message [rule]" when there is an entry, and it has no way to set the lines apart. Pack is getting a second list next to notes. That list, notices, holds what leaves the release as the publisher meant, such as an empty folder. Those lines need to read as something other than findings. Rather than copying the loop or adding a separate notice printer, I'll give print_findings a prefix argument that is written before every line. In the header it defaults to "", so existing callers like check keep their output exactly as it is, and pack passes "notice: ".

Both branches of the loop have to take the prefix, and the format strings need an extra leading %s. The argument order must match, with prefix first. A test should check that the default prefix gives the same lines as before. It should also check that "notice: " shows up in front of both the entry form and the no-entry form. With --strict, the notices are moved into notes before printing, so they print without the prefix.